A local printer can be matched to the wrong snapshot row. When a printer sits behind a redirected port, that port also appears as a row whose name starts the same way. Its network cells are filled in, but the address cell may be blank. Such rows are taken for the local printer. Only a row with no network details should count as the local printer's row.

For a local printer, `isRowOf` accepts a row when its cell starts with `printer.shown` and the row is not networked. Right now "networked" means only that `cells[kAddress]` has a non-space character. A redirected-port row carries its network's cells from the adapter onward, and the address cell among them can be blank. That row then passes as local, so the printer gets tied to the port row. I'd rather treat a row as networked if any cell from the adapter column (`kAddress - 1`) to the end is non-blank, using `std::any_of`. Listing the adapter and the other columns by name would break whenever columns change.

Short rows still need care. I clamp the start with `std::min(row.cells.size(), kAddress - 1)` so the iterator never moves past `end()`. A row that stops before the adapter column then simply reads as not networked. This relies on `kAddress` being at least 1, which I should confirm. The non-local branch stays as it is. Tests should cover three cases. A row with the matching prefix, a blank address and a filled adapter cell is rejected. A row with every network cell blank is accepted. A row shorter than the adapter column is accepted and does not crash.